When a case-only rename is cut off midway and the file's old name has since been taken by another file, the file stays under its detour name. The rename preview shows no explanation for it. The preview should tell the user why that file is still under the odd name.

Today RenamePreview::problem(row) returns early with nothing when Check6 is set, when the row is out of range, or when the row is unchecked. Otherwise it goes on to the normal conflict checks. A file parked under a name like "IMG_1~quillet-case~.jpg" gets no message, even though the name comes from the program itself. To spot such a row, the preview needs caseDetourOriginal. That function is declared next to the rename helpers in the platform layer. Rather than include that whole header from the rename code, I'm moving caseDetourName, caseDetourOriginal and the DetourMark constant into their own header, platform/case_detour_name.h, plus a matching source file. The old header then includes the new one, so its existing callers probably keep working. The build files still need a look for the new source.

The detour check has to run before the Check6 and checked-row returns, because the note applies whatever the user has ticked. It only needs the 1..rowCount bounds check first. The message names the original name through shown(), so it renders the same way as other names. It says the old name is held by another file. A test should pin down three things: a detour-named row gets this message even when unchecked or with Check6 set; a near-miss name like "~quillet-case-0~" does not; and out-of-range rows still return empty.